When the CLI is handed a project path, anything that is not a regular file, such as a folder, FIFO or device, is rejected only with a vague "no such file". The message should state the real reason. A project should also not be opened when the material catalogue failed to load or has problems, because every figure depends on that catalogue.

Right now CliProject::Open checks FileExists on the CP932 path and, on failure, prints "no such file" whatever the actual cause. It also goes on to load the project even when reading the master catalogue has already reported errors through ui or left entries in master.problems. The window start-up path needs the same path check before it tries to open a display, so the classification belongs in a free function declared in this header. I'll have it switch on std::filesystem::status and return a reason string, with an empty string meaning a regular file. The window launcher and Open can both use it. When status fails with an error code, the message should say the path cannot be examined instead of calling it "not a regular file".

In Open, the catalogue check goes first. It fails when ui.ErrorCount() > 0 or master.problems is non-empty, prints one summary line naming the master directory, and returns false, because the detailed errors were already printed while the catalogue was read. The doc comment on Open has to mention this new way of failing. Tests should cover a folder, a missing path and a FIFO, each giving its own message, plus a bad catalogue that makes Open refuse before it reads anything.